The packager has two quirks that look like mistakes: a 200 ms pause after each cabinet, and failure messages that name Windows calls never made here. Both are deliberate, but nothing says so. They need explaining so nobody "fixes" them.

Today `pause200ms` is a bare sleep with no word on why it exists. The note above `writeOutput` says what the function writes, and of its messages only that it returns -1 after one. A reader sees a sleep that holds up packaging and error text naming copying the program, `UpdateResourceA` and `EndUpdateResourceA` on a platform that calls none of them. Both look like leftovers worth removing. They are kept on purpose. The Windows packager paused after each resource it wrote because the next step reopened that file, and keeping the pause keeps a packaging run at the same pace. The first message of each failure stays the Windows packager's wording, and a second message adds what actually happened here where the first says too little.

I could drop the sleep or reword the messages, but that would change the pace and the text users and scripts may rely on. So I only add comments. They state the reason and make clear that nothing here opens the file twice. The same "on purpose" kind of note goes on similar deliberate quirks elsewhere in the project. Behaviour does not change, so no new test is needed. Any existing test that checks the message text should probably still be looked at to confirm it expects the Windows wording.